Derived menu forms can't hand their own member-function click handlers straight to the base class's menu-item helper. The only overload takes a pointer to a base-class member. So TfrmMenu keeps a private forwarding helper just to wrap its handlers. Derived forms should be able to pass their own member handlers, or none, directly.

Right now TfrmMenuBASE has two NuovaVoce overloads. One takes a pointer to a TfrmMenuBASE member function, defaults it to nullptr, and wraps it in a lambda when it is non-null. The other takes a TVoceMenu::TGestore callable. A pointer to a TfrmMenu member does not convert to a pointer to a TfrmMenuBASE member. That is probably why TfrmMenu declares its own private Voce helper and uses it for every item, including separators like "N1", which are called with nullptr. Every other derived form would need the same boilerplate.

I'll make the member-pointer overload a header template on the owning form class. It static_casts this to Form* and captures the form together with the member pointer in a lambda that forwards to the TGestore overload. The TGestore parameter gets a default of an empty callable, so separators can drop the trailing argument. The old nullptr check is no longer needed, because calls without a handler now take the default.

With that in place, TfrmMenu's Voce declaration goes away and its calls switch to NuovaVoce. The non-template member-pointer overload in the source file has to go too. A test should check three things: clicking an item built from &TfrmMenu::mnuAziendeClick reaches that method on the derived form, a separator gets an empty handler, and a plain lambda still binds to the TGestore overload.